The desktop window's conversation screen, run inspector column, sheets and remote wizard all come from process-wide hooks. Any subsystem can register into them with a static "provide" call, and whatever was installed last wins everywhere. So two windows cannot carry different screens, tests have to reset global tables by hand, and what a window shows depends on install order rather than on how it was built. Each window should instead be handed its screens when it is constructed, and the middle column and inspector should show whatever that window was given, or the fallback when it was given nothing.

Right now DesktopChatPane reads its body from `threadFactory()`. That function returns a `desktop::hook<DesktopChatPane, Factory>` slot, which is static storage filled by `DesktopChatPane::provide`. The inspector has the same arrangement through `inspectorFactory()`, which is keyed on a local `Inspector` tag. `DesktopInspectorPane::available()` takes no arguments and only checks whether that global is set. The pane already holds the `DesktopWorkspace *window` and builds a `DesktopPaneContext` from it, so it is strange that the factory comes from somewhere else.

The root problem is global mutable registration. `conversationscreens::install()` chains `runscreens::install`, `recoveryscreens::install` and `readingscreens::install` and writes into several globals. Sheets go through a `QHash` that needs `clearForTesting`. I plan to move all of this onto the window: it will own a `DesktopScreens` value that holds `conversation` and `inspector` panes plus a `sheets` map, and the pane will reach it through `window->screens()`. I considered keeping the hook and passing a key, but the result is still global and it does not solve the case of two windows. Constructor injection matches what the workspace already does. `conversationscreens` turns into pure builders, `pane(sheets)` and `archived(sheets)`, which return callables and register nothing. `recoveryscreens::add(screens)` inserts into the screens it is given, and `RemoteWindow` takes a `Wizard` in its constructor.

In this file I remove the two hook helpers and `provide`. The body branch now reads `window->screens().conversation`. `available` takes `const DesktopWorkspace &`, and `refresh` passes `*m_window`. `make` checks `inspector` before calling it. The null case has to stay: with no pane, or while `startingRequestID()` is set, the record fallback still renders, and `make` still returns null. The object name is still set only when the factory returned a widget. The header comments need updating as well. Every caller of the old `provide`/`install` functions still needs a look, and so does whoever constructs `DesktopWorkspace` and now has to assemble its screens.

Tests should pin down four things. A window built without a conversation pane shows the fallback record. A window with one shows the factory's widget, except for a starting conversation. The inspector toggle is hidden when that window has no inspector, no matter what another window was given. `make` returns null when there is no inspector, and otherwise a widget named `desktopInspectorPane-<id>`. Once there is no global state, the tests should no longer need any clearing between them.